The owner-drawn tab bar and page control are declared and implemented inside the RootFY frame's own header and source. No other window can use them without depending on this frame. Their layout offsets are private constants of the frame's source, yet DescribeTab needs them too. They should become a reusable widget available to any form.

Today the frame header declares OwnerDrawnTabBar, which hands each visible tab to a DrawTab callback with an index counted only among visible tabs and sizes tabs for a bold caption. It also declares OwnerDrawnPageControl, a QTabWidget that installs that bar. Their implementations, along with the anonymous-namespace kTextLeft and kTextTop, sit in the frame's source. DescribeTab uses those constants for the text position. The trouble is only placement: the widgets are generic, but they are tied to one form's files. I move the declarations into a widgets header that the frame header includes. That drops QTabBar, QTabWidget and functional from this header.

Because the offsets are shared by sizing and drawing, they belong with the tab bar as public TextLeft and TextTop. DescribeTab then refers to them through the class rather than keeping its own copy that could drift. The moved code must keep its behaviour. That means skipping hidden tabs, passing currentIndex as active, and painting nothing when no callback is set. A test should check the visible-only tab index and that the bold caption fits inside the tab size hint.